The collect command in the command-line tool builds its whole recording setup by hand: the record store and voice databases, the three link lists, the voice store, the MP3 converter, and their history and decode-option hooks. The window program does the same assembly separately, and the monitor command carries a third copy, so the three drift apart in details such as open order, tick order and shutdown order. Collect should run on the same shared setup as the window program. Its console output should not change: record lines on standard output, message texts also on standard error with their detail, and conversion counts printed.

Right now collect opens the voice database in the Wav folder, then the main database, through a RecordStore that reports to ConsolePane as a StoreMessageSink. It then fills a LinkEnvironment with history and auto-scroll lambdas, builds a Cmdr LinkList on cmdrLinkFactory, wraps the store in a RecordVoiceStore, and wires a VoiceConverter whose ConverterEvents print counts and errors. After that come a voice LinkList and a monitor LinkList whose decode options read settings.layer2(). The timer lambda ticks the store, the three lists and the converter step. Shutdown closes the lists, shuts down the converter and closes the store, and the early "no link could be opened" path has to remember store.closeAll() itself. The window program's ProgramParts holds its own RecordStore, RecordVoiceStore and VoiceConverter. Every copy has to get these orders right on its own.

My plan is one Station type in lumarc/app/station.h. It takes a StationConfig with work folder, settings, texts, database names, an events sink and the stream and datagram socket factories. It owns the store, the converter and the three LinkLists. Callers get openDatabases(), attachViews(StationViews), links(kind), tick(), converterStep() and shutdown(). I keep converterStep() apart from tick() because the window program probably wants to drive the converter on its own schedule, and collect simply calls both in its timer. Station's destructor, or its members' destructors, has to close everything, so the early-return path no longer calls store.closeAll(). I still need to check that the store really closes when the Station goes out of scope there.

The message interface changes. ConsolePane stops being a StoreMessageSink that turns an id into text with storeMessageText and decides by storeMessageShowsDetail whether to print the detail. It becomes a StationEvents with stationMessage(text, detail) and conversions(n). That takes the string table out of the pane, so its constructor only needs the language. The catch is in the detail rule. The pane now prints any non-empty detail to stderr, so Station must pass an empty detail whenever the text already contains it, or the detail shows up twice. The window program's message box uses the same rule, so both depend on Station keeping to it.

Converter errors used to go straight to pane.print(). I need to confirm Station sends them through stationMessage, because the pane has no separate error hook any more. The monitor command moves onto Station as well. It uses a forceLayer2 flag so its command-line switch still ORs with the setting. Collect leaves forceLayer2 unset and keeps its old behaviour of following settings alone.

Link messages are also becoming a LinkMessage enum that the owner's messageText turns into text, in place of links reaching into the texts table. That fits with Station owning the texts. The pane also goes to attachViews as cmdr, monitor and voice views, which probably means one class covers every view interface Station expects. If the three view slots take different types, I have to check that ConsolePane inherits them all.

Tests should pin down several things. The voice database falls back to the main name when voiceDb is empty, and the voice database opens before the main one. A database failure prints kTextDatabaseAccessFailed and exits 1. A store message with its detail already in the text prints that detail once, and one without prints it on stderr. Conversion counts come out through conversionCountText. Shutdown closes links before the converter and the store. And collect with no openable addresses exits 1 without leaving a database open.